While an image harvest runs on a page, nothing reports how far it has got. The caller only learns when the run starts and when it finishes, so a progress bar cannot be driven during long pages. The harvester should report how many images and links it finds in each document, and report each one as it is dealt with.

Today HarvestDocument reads the document's images, prepares downloads, then loops over them. It skips entries with a blank src, otherwise saves the image and collects any matching link into imageLinks_. After that it walks doc->links() and calls followLink on each one. The only outward signals are runStarted and runFinished, so a listener has nothing to count against. I want a found/handled pair: one signal carrying a count as soon as each list is read, and a bare tick per item. That lets the consumer add up totals across frames and documents rather than needing one fixed number in advance. That matters because the links list is only known after the images are done, and further frames may follow.

The tick has to fire on every path that finishes an item normally. That includes the blank-src continue, which needs braces now, and the end of the image loop body after the link lookup. Early returns when running() is false, self or host_ is gone, or followLink returns false should not tick. The exception path shouldn't either. So the handled count can fall short of the found count when a run stops, and the listener probably has to treat runFinished as the end rather than wait for the counts to match. I also need to declare the two signals in the header with a comment explaining what each means. A test should harvest a document with a blank-src image and a few links. It should check itemsFound arrives with the image count and then the link count, and that one itemHandled arrives per image, including the blank one, and per link followed.